The tinted-highlight compression, which draws three samples together about their middle so the largest lands on a ceiling instead of one channel clipping, is written out separately in more than one stage. The per-mille tint factors are likewise computed inline in the collection code. These copies can drift apart. Each rule should be defined once, so every stage gives identical results.

Today FinishTinted checks whether the largest of the three scaled samples passes D::kStretchTop and, if so, calls Stretched. Stretched takes the middle of min and max, scales each channel's distance from that middle so the largest lands on the top, and uses a zero factor when the spread d is below 1. The levelling class's Compress does the same arithmetic against R::kCompressAbove, guarding with d > 0, which for an integer d is the same test. The factor code in Collect divides each gain by the middle of its min and max, then truncates per mille with a fallback of 1000. I want one CompressHighlights(e, top) and one TintFactorsPerMille(gains, out) in a shared tint-factors header, and the three sites call them.

FinishTinted will call CompressHighlights without the threshold check. The helper itself therefore has to leave samples alone when the largest is at or below the top. Compress never gated its input, so I still need to check whether its callers already gate it. Otherwise its results change for samples under kCompressAbove. Tests should cover equal channels (d = 0), a largest sample exactly at the top, one just above, and the factor truncation and its fallback.